The interrupt handling layer is tied to the output-file code and the console. Its handler directly removes unfinished outputs and restores the terminal, so the platform signal code depends on both. The interrupt setup should instead run whatever cleanup the program hands it. That keeps it independent and lets the table of unfinished outputs live on its own.

Right now the POSIX on_interrupt handler calls remove_unfinished_outputs and console_restore_terminal by name. The Windows console handler calls remove_unfinished_outputs. That is why both files include out_file.hpp, and the POSIX one also includes console.hpp. The pending table and its walkers sit in the out-file code, so interrupts and outputs reach into each other. I want remove_outputs_on_interrupt to become clean_up_on_interrupt, which takes a plain function pointer. It stores the pointer in a volatile static, and each handler calls it only when it is non-null. A plain function pointer rather than std::function keeps the handler from allocating or touching anything unsafe in a signal context. The header comment will now say the cleanup must allocate nothing. The order of work stays the same: errno is saved, then the signal is re-raised, or on Windows the lock is taken and then TerminateProcess runs.

The pending table moves to its own unfinished_outputs module. That needs the temp_path accessor on OutFile, and the friend is_unfinished_output is dropped. Whoever called remove_outputs_on_interrupt now has to pass a function that removes the outputs and restores the terminal. I still need to find those callers. The pointer is set before the handlers are installed, so no signal can catch it half set. A test should send SIGINT or SIGTERM with an output open and check that the temporary file is gone and the exit status matches the signal. It should also check that the terminal is restored.